After a photo or ADR/CQC crop, the readout beside the preview gives only the save's quality and size. It says nothing about whether the crop would pass as an identity photo. The operator only finds out about a tilted head, a blurred face or an off-centre face later, or never. The readout should add, on a line of its own, the photo check's verdict: its worst problem, or "Foto conforme". The tooltip should list every problem found. The signature gets no such line. Saving must not wait on the check, and the window must not freeze while it runs.

Right now `cropped` starts a background `SaveCommand::encode` through a watcher. `readoutText` returns the not-found message, the encoded readout, "Calcolo della qualità..." while encoding, or an empty string. The window puts that same string into the tooltip. The photo check already has `PhotoCheck::measure`, `evaluate`, `readout` and `problems`, but nothing in the workspace calls them.

My plan is to run the check in the background from `cropped` for every kind except `OutputKind::Firma`, passing `square` as `kind == OutputKind::AdrCqc`. The result goes into a new optional `check` field on `Readout`, which I reset at every crop. A later crop can replace the picture before an earlier check answers. So the finished handler keeps the picture's `cacheKey()` and stores the result only if the current readout still holds that same picture. Saving stays open the whole time, because the check only informs.

The obvious choice is `QtConcurrent::run` on the global pool, the way the encode runs. I'm avoiding that on purpose. QImage's smooth scaling on the interface thread hands its slices to the global pool and waits for them. A check that takes seconds under the sanitizers, queued in that pool, would freeze the window. So the document gets its own `QThreadPool m_checking` with `setMaxThreadCount(1)`. Checks then run one after another, which is fine since each crop's check is short.

`readoutText` now builds the quality text and appends a newline plus `PhotoCheck::readout` once a check exists. A new `readoutDetail` is for the tooltip. It keeps everything up to the last newline and swaps the one-line verdict for every problem joined by newlines. It falls back to `readoutText` when there is no check or the not-found message is showing, and also when there are no problems. `showReadout` will use it for the tooltip.

One edge case: the check can land before the encode finishes, so the first line may still be the "computing" text. Separately, the tilt rule needs softening. When the eyes aren't seen, the roll is guessed from face symmetry, and a Fail there should drop to Warn; the unit tests follow that.

The GUI test should check, for foto and adr, that the readout becomes the quality line plus the evaluated report's readout on the actual preview image, and that the tooltip lists the problems or "Foto conforme". For firma it should check there is no second line.